The subject-name record keys ("LAH", "LBH", "LCH") are defined twice, once where the course compiler writes the catalogue and once where the catalogue is read back. The two copies could drift apart silently. The keys should live in one place that both the writer and the reader use.

Right now the course compiler has its own private kSubjectNameKeys array in an anonymous namespace. It uses that array to write one record per subject into the catalogue. The catalogue reader keeps an identical private copy to look those records up again. Nothing ties the two together, so a change to one would let the compiler write keys the reader never finds. The obvious fix is to declare the keys once in the catalogue header, next to CatalogueSubject. I'll use an inline constexpr std::array of three entries, delete both private copies, and include data/catalogue.h in the compiler.

The catalogue is the natural owner of this constant, since the keys describe its record layout. Once the constant is a std::array, indexing it with std::size_t(s - 1) matches how subjects are already indexed in both places. The loop bounds of 1 to 3 stay the same. I still need to check that nothing else declares a kSubjectNameKeys of its own that would now clash. A useful test compiles a course with three named subjects, reads the catalogue back, and confirms that each subject name survives the round trip.